When something holds the graph's timeline, for example because a source stopped delivering data, the only way out is to resume: the position starts following the clock again from where it was held. Nothing can say "this stream was cut off here". A running graph should be able to end at the held position and report EC_COMPLETE, with its position then staying put.

Today hold_timeline(bool) does two jobs. Holding records pos_base_ from position_locked(), sets held_ and disarms completion. Unholding clears held_ and calls rebase_locked(pos_base_), so the clock simply continues. I am splitting it into hold_timeline() and release_timeline(bool complete), and changing the interface and the override declarations to match. Each keeps the early return when the graph is already in the requested state. A second method reads more clearly than adding a mode parameter to the bool form. Callers of the old form still need a look so they can pick the right path.

With complete set and state_ == State_Running, I leave pos_base_ at the held value, move run_start_ to clock_now when that succeeds, set completed_ and post EC_COMPLETE without rebasing. position_locked() has to return pos_base_ once completed_ is set. Otherwise the running clock would carry the reported position past the cut-off point toward stop_locked(). If the graph is not running, completing makes no sense, so the call falls back to the ordinary rebase. I still need to confirm where completed_ is cleared, probably on seek, run or stop. A test should check that a completing release on a running graph queues exactly one EC_COMPLETE, that the position stays at the held value as the clock advances, and that a non-running graph just resumes.